The list export source, along with its tests and the graph counting code, does not follow the project's formatting style. Several lines run well past the column limit. Some short functions are squeezed onto one line. A template header is split differently from the rest of the code. Continuation lines in the HTML head list drift out of alignment. Access specifiers in the headers sit at the wrong indent. The wanted outcome is that these files read as if the project's formatter had run over them, with no change in behaviour. That keeps reviews of later real changes free of whitespace noise.

The code in this file already works. writeLine writes a line followed by LineEnd as UTF-8 and reports ErrorWrite if the byte count falls short. cell cuts text to ListExport::MaxCellLength. writeRows streams rows through a RowWriter. toFile opens, writes, flushes and closes a file and maps open and flush failures to ErrorWrite with a message. writeHtml builds the header lines. The problem is only layout. The makeError calls with long QStringLiteral messages overflow the line. cell is a one-line body. The writeRows signature is too wide. toFile puts its template header on its own line. The HTML head initializer's continuation lines are indented as if the opening brace sat further right.

I want the formatter's output and not hand tweaks. Hand tweaks would drift again, and the target style is clear: public: and private: indented by two spaces in the header files, and long calls broken after the opening parenthesis with a four-space continuation. So I apply that one style everywhere it applies. In this file, long argument lists either wrap under the first argument or break after makeError( when even that does not fit. cell gets a proper body. The template<typename Writer> header joins the toFile signature on one line. The head list entries realign under the first element. The matching test file, the GraphData source and the two headers get the same treatment. That includes a blank line between the primary include and the rest, and a rewrapped dayName array.

The risk is that a reflow touches meaning. String literals must not be split or changed. The HTML expectation in HtmlEscapesEveryText only moves into a nested layout; its text, including the CR LF endings and the escaped quotes, stays byte for byte the same. The order of the error checks in toFile stays the same. So do the flush-then-close sequence, the arguments passed to arg, and the conditions in writeLine and in GraphData::count.

No new test is needed. The existing tests should pass untouched in substance, and that is the check: the HTML export comparison and the page-by-page streaming test with the cut long cell confirm that nothing but whitespace moved. I should still rerun the formatter afterwards to confirm these files are stable under it.